When "Default printer" is the selected entry, printing a report fails with "No printer to print on" because no platform printer is set. Printing should go to the machine's default queue and fail only when the machine has no printer at all.

Today `TrpPrinter::printer()` returns `m_printer`, which stays null while "Default printer" is current. `TrpPrintJob::print` takes that pointer as the device, so a user who never picks a named queue gets "No printer to print on". I don't want to change `printer()` itself, because its comment says it is null for the default entry and callers probably depend on that. So I'm adding `printTarget()` to the header. It returns `m_printer` when one is set. Otherwise it asks the platform for `defaultPrinterName()` and opens that queue, and it returns null if there is no platform or the name is empty.

I'll keep the opened default queue in a separate `m_defaultQueue` rather than reopening it per job, so properties set on it carry over to the next job. The print job then calls `printTarget()`. A test should print through "Default printer" to a CUPS queue and check that the PDF arrives with all pages and orientations. It should also check that the error still appears when no default queue exists.